Saved index files are larger than they need to be, because every access point carries its full window of up to 32 KiB of preceding output. Most of those bytes are never copied by the data that follows the point. The wanted outcome is that a saved index keeps only the window bytes the following data actually uses, with the rest stored as zeros, so index files shrink a lot. Loading such an index must still let seeks decode correctly. The later check of each point against real data must still catch a window that disagrees.

Right now `restarted_at` seeds the output ring from the window it just unpacked. It sets `ring_head_`, `ring_size_` and `ring_end_` as if that window were exactly the output before the point. Once saved windows are sparse, that assumption is false: the zeroed bytes would sit in the ring as if they were real output. A later point's window check, `ring_crc`, would then compare against wrong data. So after a restart the ring has to start empty, and only output actually decoded fills it. A point just after a restart then usually lacks enough ring data, and `check` takes the existing `window_missed_` path for it.

In `check` I compare a point's window only when the decode began at the start (`from_start_`). A probe decode from an unchecked point already vouches for that point through the running CRC. The window gets its real comparison when a full decode passes it, and that pass is what marks the point checked. For a non-sparse point, built in memory during a decode, the plain ring CRC comparison stays as it is. For a sparse point, the CRC on file covers the sparse form, so I copy the last `window_size` bytes out of the ring into `scratch_`. The copy takes two pieces when it wraps past the end of the ring. I then ask `window_use` which bytes the following data copies, reading the compressed file through its descriptor and `fstat` size. I zero the unused bytes and compare the CRC. If memory is short or the file cannot be read, I count the window as missed rather than calling the point bad, because the data itself has not been shown wrong.

The loader has to mark points read from a file as sparse, and the saver has to turn in-memory windows into sparse ones. A test should load a saved index, seek deep into the data and read the right bytes. It should also check that a point whose saved window was altered is caught on a pass from the start. The budget test that expects a load to fail with ENOMEM probably no longer holds once files shrink, and needs another look.